The read-ahead path now has a mode where the reading thread may run pieces of work that the reader hands over to it. Sometimes the reader takes a piece back before it starts, and sometimes the thread runs it. The route-comparison tests never force the handed-over case, so bugs there could go unnoticed. I want the tests that check every read route lists an image the same way to also cover handing work to the reading thread. Failure messages should say when that mode was in use.

Today `expect_every_route_alike` loops over a fixed list of `Reading` values. Each has `most_per_read` and `ahead_block`. When `ahead_block` is nonzero it builds a `TapeReader::Plan` from the block size and `true`. It then lists the image with every option set and compares the status and output to the one-read result. The `way` string names the kernel, the read size and the ahead block. `ReadAhead` now has `keep_offers`. With it set, `take_back` never takes an offered record back, so the thread has to run it. That setting must reach the plan through a third field, and the test has no way to ask for it yet.

I will add `handed_over` to `Reading`, defaulting to false, so the existing entries stay as they are. It goes into the plan as the third value. I will add a few handed-over entries that mix whole and short reads with blocks of 64, 1000 and 4096, which covers both small and large blocks. I considered flipping `handed_over` on all the ahead entries. That would lose coverage of the take-back path, so I am adding new entries and leaving the old ones. The `way` text should mention "handed over" so a failure can be told apart from the plain read-ahead case.

The fuzz-style `run_input` helper needs the same parameter. `check_input` can switch between the two modes based on whether the input size is even. The tests should pin down that status and output match the one-read listing in every mode. `ReadAhead::start` returns null when only one processor is available, and these runs probably fall back to reading without the thread.